When a folder's lock file cannot be created because the parent is read-only or not writable, and no lock file exists there yet, taking the lock reports "no such file" instead of the permission or read-only error. The error should name the actual cause.

Right now `FolderLock::Take` first opens the lock file for read-write with create. If that fails with EACCES, EPERM or EROFS, it retries read-only so it can still take an existing lock it cannot write. Only after that retry does it capture `lock_file_error` from errno. If no lock file exists, the retry fails with ENOENT, and that ENOENT overwrites the real reason. The error later built when both `lock_file_` and `folder_` are negative then says the file is missing, which is unhelpful: the file is missing only because it could not be created.

I will capture errno right after the first open. I only let the read-only retry replace it when the retry fails with something other than ENOENT. For example, an existing lock file we may not read should still report its own EACCES. When the retry succeeds, the saved error probably does not matter, because the descriptor is valid. The early return for ENOENT on the first open stays as it is. A test should use a non-writable parent with no lock file and an unopenable folder, and check that the reported error carries the permission or read-only cause, not ENOENT.